A sound preload can fail at any of its allocations: the sample, zlib's state, the bytes, the form handed to the decoder, the decoder's stream, its chunks and buffers, the frames. Each such failure has to leave the sound unloaded without marking the id as refused. The error lines should name only memory running out, never damage, and a second preload should load the sound and play it at its proper level. This must hold for packed, level, wide and narrow sounds. If a shortage is mistaken for damage, a sound is lost for the whole run.

The sound manager tests already check that a sound whose memory runs out while the player decodes it is read again later. A preload has many more allocation points, spread across counted memory and SDL's own allocations, and a fixed limit only ever reaches one of them. For every one of those points I want to know two things: that the failure is reported as "was not loaded: memory ran out for", and that the id is not kept as refused in Bytes_Refused.

I sweep with Counted_Alloc_Fail_Nth(n), from n = 1 upward, over kPackedSound, kLevelSound, kWideSound and kNarrowSound. That covers stored compressed or not, and widened or converted. After each preload I note whether the nth allocation was actually reached, using Counted_Alloc_Nth_Pending, then clear the fault.

If the sample is missing, the fault must have been reached. In that case the id must not be refused, every error line must carry the memory wording, no line may say "refused", and a fresh Preload must succeed. In every case the sample must then exist, play with its peak near kLevel, and unload. The loop ends at the first n the preload never reaches.

This probably depends on the WAV reader telling out-of-memory from damage through a flag rather than SDL's error text. The reader's own tests pin that part down, so this test only has to check the manager's end of it. An allocation that fails but that the loader survives is fine. Then the sample is present and simply plays.